Many names in the program are cryptic and are left over from generated form code: FormCreate, DecoderActive, binaryformat1, Memo1Lines, Elog, movepunkt and the menu names such as Orvex1. Readers and test authors cannot tell what these do. Rename them to describe their purpose, with no change in behaviour.

This test fixture builds a MainWindow, runs its startup sequence through FormCreate, and swaps in a fake serial port. It then sets the intake fields DecoderActive and binaryformat1 directly. The MainWindow and the intake core are getting clearer names. FormCreate becomes RunStartup, and FormClose becomes RunClose. DecoderActive becomes DetectedDecoder, since it holds the decoder kind found during detection and is not an on/off flag. binaryformat1 becomes BeastBinaryFormat, which matches the SetBeastBinaryFormat setter on the link. The fixture will stop compiling unless it follows these names, so it has to be updated with them.

I'm renaming only. The order of steps and the values assigned stay the same: decoder kind 3, the binary flag, and the open fake port. The test's meaning should not change at all. Shims that keep the old names would just leave the confusion in place. All other users of these members need the same edit: the main-loop stats wiring, the window's close event, the wiring tests and the fuzz harness. Anything else that uses the old names still needs to be found with a project-wide search. The existing tests passing unchanged in behaviour is the check.